The source files don't follow one consistent layout. Trailing comments are padded to different columns. Some one-line functions and declarations wrap while others don't. Include order and brace placement vary from file to file. I'd like the code brought to a single, consistently applied format so that later changes produce small, readable diffs and nobody hand-aligns anything. Behaviour must not change.

In this strings header the trailing comments on Spaces, GenStr and UTrim are padded with extra blanks to line up in a column by hand. The EConvertError class ends with a private section placed directly after the public accessor, with no blank line between them. The one-line constexpr isAsciiDigit, which forwards to ascii::isDigit, has its body on the same line as the signature. The neighbouring files show the same kind of drift: a misordered include of the autostart header, wrapped initializer lists, and template heads on their own line.

I want one formatter configuration applied to the whole tree rather than touching files by hand, because any hand-made style will drift again. Under that style a trailing comment sits one space after the code, a blank line separates access sections, and short function bodies go on their own lines with the braces broken. Everything stays purely whitespace and ordering. Signatures, constexpr-ness and comment text stay the same. No new test is needed, and the existing suites should pass unchanged. I still need to check that reordering includes in other files doesn't hide a dependency on include order.